The save and load benchmarks no longer measure what the program does. They write to an absolute path under /tmp, and the DOS-name layer takes such a path as one on drive C:, relative to the folder the program started in. Nobody notices, because the write's result is only passed to DoNotOptimize and the read's result is ignored. Each iteration also builds its image and byte buffer from nothing, while save and load are meant to reuse that room between calls. The benchmarks should write to a working file that really opens and fail loudly when it does not. They should time the reuse pattern and report entity and byte counts.

BM_SaveDrawing calls write_binary(image_of_tables()) on every pass and only hands the result of dos::write_file to DoNotOptimize. BM_LoadDrawing declares a fresh byte vector and a fresh dgn::Image inside the loop, and it does not check what read_file returns. kFile is "/tmp/draftmill_bench.dgn". As I understand the DOS-name layer, that is resolved against drive C:, meaning the starting folder, so the I/O may not land where intended. A failed write or read would pass silently and the benchmark would time nothing useful.

I'll make kFile a plain name, BENCH.DGN. Inside the one-time NCINIT block in fill_tables, I'll mkdtemp a private folder and chdir into it. That gives the name a home without the DOS layer reinterpreting it, and separate runs don't collide. If mkdtemp or chdir fails, I'll abort, because nothing later in the benchmark would mean anything. That needs <cstdlib>. I should also make sure chdir's header is already pulled in, probably through <unistd.h>.

The other part is about fidelity. save and load are becoming static-buffer users: image_of_tables(Image&) and write_binary(img, out) reuse their storage, and read_binary moves the old lists out and back in to keep their capacity. The benchmarks should follow the same pattern, so I'll hoist the Image and the byte vector out of the loop and call the new overloads. write_binary goes through le::Writer's reuse constructor and release(). image_of_tables resets has_header, so a reused image matches a fresh one. Failed I/O should call st.SkipWithError instead of passing quietly.

I'll add "bytes" counters to both benchmarks and an "entities" counter to the load. They make a broken run visible: the load should report the same entity count that was saved, and a nonzero byte size. BM_LoadDrawing still seeds the file once with the returning overloads, which exercises the wrapper path too.